The C++ sources, tests included, are not laid out consistently. Some files break long expressions before the operator and some after. Access specifiers like "private slots:" are flush left, and some lines run past the column limit. We want the whole codebase to match one clang-format style, so formatting checks pass and future diffs show only real changes.

This test file reads icns headers, checks logo variants and verifies font registration, and its behaviour is fine. What is off is only layout. The header check in readIcns breaks the condition with "||" leading the continuation line. "private slots:" sits at column zero in TestResources. The QFontDatabase::styles call with QString::fromLatin1(lumora::resources::kFontFamily) runs past the line limit. The sibling test and app files show the same patterns. That points to a project-wide reformat against the configured style rather than hand-editing one file, which is what the code itself suggests.

So I run the formatter and accept its output. Binary operators move to the end of the line, access specifiers get a two-space indent, and long initializers wrap after "=". The logic must not change. The icns header comparison, the registerFonts assertions and the style checks keep the same tokens. No new test is needed, because the existing tests still passing is the check. Include-block spacing in other files may shift too, and it is worth a quick look that header grouping did not reorder anything meaningful.